Keyboard users cannot reach the Preview button: Tab moves through Back, Next, Open Existing, About, Help and Exit but skips Preview. From step 2 on, Preview should be in the Tab order right after Open Existing, and it should count as one of the window's clickable controls.

Today `frmMain::setupWindowButtons` builds `m_windowButtons` from Back, Next, Open Existing, About, Help and Exit. That list ends every step's Tab order. Preview is not in it, so Tab never lands on `lblPreview`. I will add `lblPreview` to the name list between `lblLoadExisting` and `imgAbout`. That puts it where a user expects it, and every step's cycle from step 2 on picks it up with no other change. Reordering widgets by hand in each step would be fragile. Step 1's expected count stays at 6, probably because Preview is not shown on the first step, so only steps 2 to 5 change.

The tests must follow. In this file, the number of clickable controls rises by one for steps 2 through 5: 17, 19, 8 and 8. The Tab-cycle expectations gain `lblPreview` after `lblLoadExisting`. The shared `kWindowButtons` constant is no longer used, so it goes. The keyboard walk from step 3 to step 4 needs one more Shift+Tab to reach Next. I also plan to pass the owning window to each `DesktopActions::open` call, probably so that anything it reports is parented to that window.